Users who send a comment from the tool never see the publisher's reply. Answers fetched for their comments have nowhere to go. Each answer should be shown to the user in a window of its own: their comment and the answer as plain text, with OK to close it. When several answers arrive, they should appear one after another in the order they came, each only after the previous one is closed. An answer window must never pop up over an open message box. Without this, the comment feature is one-way and replies are silently lost.

Today the main window's presenter makes the help and comment windows on first use through the shell's makers and tracks them in `windows_`. `WindowPresenter::closed()` clears `open_` and tells `windows_`, and nothing else happens after a close. I need a third kind of window, an answer presenter that loads the caption, the user's comment and the answer text, focuses the answer, and closes on OK. I also need a way for the main presenter to learn when that window has closed, so it can show the next answer.

I'll add a virtual `afterClosed()` hook that runs at the end of `closed()`, after `windows_` has counted the close, so anything scheduled from it sees a correct window count. The answer presenter forwards the hook to a callback that the main presenter sets. The main presenter keeps incoming answers in a deque and shows them one at a time, reusing the single answer window it makes on first use. If the shell gives no answer maker, answers are dropped. Whether a modal box is open is the shell's business, so the shell supplies `whenNoBoxOpen`, which runs a function once no box is open. The Qt form will probably poll with a timer. If the shell supplies nothing, the next answer runs at once.

The edge cases come from timing. Answers can arrive while one window is open or while a show is already pending. An `answerScheduled_` flag and an `isOpen()` check stop a second schedule, and `showNextAnswer` rechecks that answers are waiting and that no answer window is open because state may change before the deferred call runs. I move the front answer out before popping it and then notify `answerShown_`. Separately, the comment window's load starts a new comment on `post_`. This is probably so each comment gets a fresh record that answers can later be matched to, and I still need to check `CommentPost` for that.

A test with fake makers should check several things. Nothing is shown until the no-box callback runs, and only one callback is queued. The first window records load, show and focus on the answer, with the right texts. The open-window count becomes 2, and only the first answer is reported as shown. Answers arriving while a window is open queue no new callback, and closing the window brings on the next answer in order.